USB devices can report manufacturer and product strings, or a device ID, that contain any byte: escape sequences, BEL, line ends, DEL, C1 controls, or bytes that are not valid UTF-8. Discovery copies these strings unchanged into the scanner list and the log. A device can therefore clear a terminal, recolour text, set a window title or split a log line. The scanner table also cuts text at a byte, which can split a UTF-8 character. USB text should get the same cleaning that network text already gets. Devices must still be listed, logged, found by name and openable under the names they are listed under.

`ReadUsbString` calls `libusb_get_string_descriptor_ascii` into a local buffer, sets the length to zero when the call fails, adds a NUL and memcpys the bytes out. libusb replaces only bytes above 0x7F, so control bytes reach the manufacturer and product strings unchanged. From there they go into the model lookup, the SANE names built by `model_key_of`, the vendor, model and product fields of the table, and the log. `CopyText` then cuts each field with "%.63s", which stops at a byte even in the middle of a multi-byte character.

There is already a rule for text from outside: the network plug-in's header-only `SafeNetText` in `vscore`, with its helper in `nettext`. It turns each control character into a blank, turns a byte that is not UTF-8 into U+FFFD, and cuts only at a character boundary. I want USB to use that same rule rather than a second, slightly different filter. The header needs a neutral home and neutral names, and its comment has to say it covers USB string descriptors and device IDs. I apply it where the string is read, not where it is printed. Names, matching, the log and the table then all see one form, and a device's listed name keeps pointing to that device when it is searched for or confirmed. The read length is clamped to between 0 and `kUsbStringBytes` before the cleaning call, which replaces the hand-written NUL handling.

The table needs a second step. A cleaned string can be up to `kUsbStringBytes` long, but the table keeps 63 bytes, and "%.63s" would still cut it at a byte. So before `model_key_of` and `add_available_scanner_to_list`, I copy each field through the same rule into a 64-byte buffer. That cuts at a character first, and `CopyText` then has nothing left to cut. I could change `CopyText` itself instead, but it probably serves other callers whose text is already clean, so I leave it as it is.

Some edge cases need care. If a character would end past byte 63, it has to be dropped. It must not be half kept. That holds when U+FFFD lands at byte 61 of a 61-byte prefix, and when the "*" prefix for a possibly supported model pushes the display text over the limit. The log keeps the longer read form, so the same U+FFFD appears whole there. Ordinary devices must be listed exactly as before. The change also has to handle a C1 control written as 0xC2 followed by 0x80–0x9F, and the device ID path, whose MFG and MDL values are equally untrusted.

The discovery test should add a device whose manufacturer string holds clear-screen, colour and title sequences ended by BEL, and whose product ends in an escape. A second device should be listed under Other, with a tab in the vendor, a line end, DEL and a C1 CSI in the product, and a trailing 0xFF placed at the 63-byte edge. A third should be an ordinary device. I check the listed names, vendors, models and types under `name_type` 0 and 2. I check that each listed name opens, and that the stored product of the second device is cut before the replacement character.

The log should be checked too. It must name each product whole, including the U+FFFD, and it must contain no byte below 0x20 other than a newline, no 0x7F, and no C1 pair. Every libusb object must be given back. In the core tests, rows with control characters and a name cut within 127 bytes show the enumeration side. Searches by the cleaned product name show that the search finds what the list shows.